The radar view window keeps ticking on a periodic timer whenever it is shown, unpaused and linked, even when no new analysis has arrived. It then picks up new results only on the next tick, so they show late. Under a flood of frames the display can also stall for seconds. In addition, the "reset max-hold" and "learn background" buttons both restart all of the per-view processing, so pressing either one also throws away the averaging and the track. The view should redraw promptly when an analysis arrives, at most once per drain interval, and do nothing while idle. Each button should forget only what it names.

Today the window sets drainTimer to a repeating kDrainIntervalMs interval and runs it whenever the window is visible, not paused, and the link is open. Each tick calls drain, which takes the latest analysis for both modes and calls picture->refresh if anything changed. isDraining simply reports whether the timer is active. Both the holdReset and learn buttons call tap.restartProcessing. On the worker side that resets the whole analyzer, so the averaging and the track are lost along with whatever the user meant to clear.

I want drawing to be driven by news instead of polling. The tap gets a news listener that the worker calls when an analysis arrives and none is waiting, so at most one call is on its way at a time. I post that call queued to newsArrived on the GUI thread. There I check how long it has been since the last drain, measured with a QElapsedTimer. If the interval is already up, I drain at once. Otherwise I start the now single-shot drainTimer for the time that remains. I considered keeping the periodic timer and skipping ticks that bring nothing new. I rejected that because it still wakes the GUI on every tick and adds up to a full interval of delay. drain itself stops the timer, restarts sinceDrain, and calls tap.takeNews before taking the latest results, so anything that arrives during the take raises fresh news and is not lost. isDraining now expresses the condition directly: visible, not paused, and link open. updateTimer drains immediately when that condition becomes true, to catch up on whatever arrived while the window was hidden or paused.

Edge cases: newsArrived returns early if the window is not draining or a timer is already pending. An invalid sinceDrain (no drain yet) counts as a full interval. Since takeNews is called only in drain, news that arrives while paused still leaves the flag set. That is fine, because resuming drains and clears it. I also make the changed value a bitmask per mode so refresh can redraw only the panes that changed. That means RadarPlot::refresh has to accept the mask, which still needs checking. The buttons now call resetMaxHold and relearnBackground, which map to separate analyzer resets. Caller-side locking in the tap is changed so the GUI is not starved by the worker.

Tests should pin down several things. A burst of news produces at most one drain per interval. News after a quiet period drains immediately. Nothing drains while hidden, paused or unlinked. Unpausing shows what arrived in the meantime. Max-hold reset leaves the background and track untouched, and relearning the background leaves max-hold untouched.